The view state holds its display mode and projection as plain 32-bit integers, and its on/off flags as integers that are 0 or 1. Any number can therefore be stored as a mode, and the renderer and the display commands compare raw ints against unscoped enumerators. The wanted outcome is that the display mode and the projection are real, distinct types and the flags are true booleans, so that a wrong value is caught at compile time. The renderer should still draw exactly as it does now in every mode, and draw nothing for an unknown mode.

The renderer reads the display mode as an int32_t in four places: DrawObjects, DrawObjectsImmediate, DrawObjectsFromBuffers and DrawObjectsSimplified, plus the ShapeOf helper that maps a mode and an object to points, lines, smooth or flat. Between them, they compare the int against ModeVertex, ModeLine, ModeFlat and ModeSmooth. Once DisplayMode becomes an enum class and m_nDisplayMode is declared with that type, assigning it to an int32_t local no longer compiles without a cast. Adding a cast would keep the weak typing I am trying to remove, so I will declare those locals, and ShapeOf's parameter, as DisplayMode.

The comparisons themselves can stay as written. The header will keep inline constexpr constants named ModeVertex and so on, typed as DisplayMode, so an expression like mode == ModeFlat compares two DisplayMode values. The branch structure is untouched. An out-of-range mode still fails every check: DrawObjectsSimplified returns early, and DrawObjectsFromBuffers takes its "no mode" path that sets materials but draws no triangles. In ShapeOf, a mode that is not vertex or line still falls through to the smooth/flat choice. That matches today's behaviour. o.smooth is still tested as a truth value, so its type does not matter here.

Other code has to follow the same change. The display-toggle table points at bool members and stores a DisplayMode. The checked-state query returns the bools directly instead of testing != 0. The tests must assign true/false and DisplayMode values. The renderer tests should keep checking that each mode sends its own GL calls, and that an invalid mode, now written as static_cast<DisplayMode>(7), produces no calls at all. Any other place that still stores or does arithmetic on these fields as ints probably needs a look as well.